After signing out and back in, quick texts appear twice. The account key comes in only after the files are fetched, so the second copy of a file is not seen as a replacement for the first. An edit made before the agent's own file arrives is also written to the server, overwriting the real file with the defaults. And a file that could only be read in part, for example because of bad or too deeply nested XML, is later written back as that part, so the rest is lost. Re-reading must replace, stores must wait for the real file, and partly read files must never be overwritten. The user should be told once when a file could not be read whole.

Today `CQuickTextList::Read` first clears the default set if this is the first file. Otherwise it calls `RemoveFileItems`, which deletes only the items for which `InFile(item, shared, accountKey)` holds. By the header, that means the same shared flag and an account key that is empty or equal. `Read` returns nothing. `Parse` stops at a reader fault, keeps what was complete, and gives no sign that it stopped. On the store side, `Store` writes both the server and the shared file after every change. It does this whether or not anything has been fetched in the session.

The doubling comes from the key. After a new sign-in the key is empty until the account data arrives. The items from the last session carry "acct", so they do not match an empty key, and the same file's items are added a second time. The key is not a reliable marker of which file an item came from, but the shared flag is. So I match on `Shared()` alone in `RemoveFileItems` and drop the key parameter. Loosening the key comparison instead would still break whenever the key changes between sign-ins. `Write` keeps its key filter; only removal changes.

For partial files, I keep showing what was read rather than throwing it away, since that is still useful to the user. What matters is that the partial content is never written back. So `Parse` reports through an optional out flag whether the reader ended without an error. `Read` returns that flag, still rebuilding and emitting `Reloaded` when something was added or removed. The store remembers, per shared flag, whether the last copy was partial. `Store` skips that file until a later copy is read whole. It also stores nothing at all until the non-shared file has been read in the session, and going offline resets that state. The signal for a partial read fires only once per store.

There are edge cases to check. An empty xml adds nothing but may still remove items, which must still trigger a rebuild. A partial server file must not block the shared one. Tests should cover two sessions, the second with an empty key. They should expect no duplicates and no store before the own file, and exactly one copy of "Hello" in the stored data afterwards. Another test should feed deeply nested XML twice and expect one notice, then only the shared file stored. A whole copy read afterwards should allow both files to be stored again. The existing plug-in test that expects a store now has to deliver the own file first.